The live syntax-check test checks that JSHint marks a script block missing a brace, and that a good .js file gets no marks. The JSHint options the program now ships with include style checks such as strict mode and var statements. These would flag the good file too. The test should see syntax errors only, read from a user options file.

The test opens a page whose script block lacks a brace and a clean good.js. It settles and expects only the page to be marked. The other test files in this work show option files now resolving through the user settings folder first (OptionsFile with the user's copy, UserOptionsFile under SettingsFolder). So the defaults the program supplies probably decide what JSHint reports. If those defaults turn on strict mode or forbid var, the good file's "var a = 1;" would draw warnings and the test would fail for reasons that have nothing to do with syntax.

I want to change the test, not the shipped options. I point SettingsFolder at a QTemporaryDir that holds a .jshintrc of "{}", so only syntax errors remain. This has to happen before Settle(), because the live check may run while the test settles. A small destructor struct puts the old folder back even when a later ASSERT returns early, so later tests are not affected. The test should still pin down that the page gets marked and good.js does not.